In the malformed-policy test cases, the helper that builds a sequence from a tweaked policy is named as if it takes a finished spec. In fact it takes a callback that edits the default "bad" policy. Its parameter, and the matching optional parameter of `Items`, are both called `spec`, which is also the name of the `PolicySpec` type they work on. That makes the cases hard to read next to the similar "spec" names elsewhere. I want the names to say plainly that the caller edits a policy, with every test case behaving exactly as before.

`Items` starts from `Policy("bad")`. If it is given a callback, it applies that callback to the `PolicySpec`, then encodes the items, lets `change` alter the item list, and wraps the result as a sequence. `FromSpec` is just `Items` with a no-op item change plus that callback. So the name `FromSpec` and the parameter name `spec` both suggest a value is passed in, when it is really a mutation of the default policy. Each lambda passed to `FromSpec` in `MalformedCases` confirms this: each one shortens a key, swaps in two key versions, sets a 128-character rule text, or sets a 16-character date.

I'll rename the parameter in both helpers to `edit`. I'll rename `FromSpec` to a name that reads as "the default policy, edited", and `Edited` fits the call sites well. The other way would be to keep `FromSpec` and only rename the parameter. But the function name is the part readers see in every case, so it has to change too. The related writer-side helpers are being renamed away from bare "spec" names as well, so this keeps the wording consistent.

Every `FromSpec` call in `MalformedCases` has to switch over. That covers the short key, the second short key, the rule text and the date text cases, and any other uses in the file. Behavior stays the same: the same bytes are produced and the same lambdas run. So no new test is needed. The existing malformed cases should still compile and still be rejected for the same reasons.